The small JSON origin file that sits beside the drawing, PLY and CSV exports always describes the data as automatic UTM in metres. It uses the survey's UTM zone and hemisphere and an EPSG of 326xx or 327xx. Exports can now be written in another output coordinate system, and for those files the sidecar is wrong. It names the wrong EPSG, a UTM zone that doesn't apply, and metres where the unit may differ. The sidecar should describe the system the coordinates are actually in, so that anyone reassembling absolute coordinates gets the right CRS and unit.

Today TOriginFile::Text takes the export path, the origin and the TCoordinateTransformation, and builds everything from ctrans. It gets the EPSG from EpsgCode(dFusoUTM, bSouthHemisphere), where 32600 or 32700 plus the zone gives a UTM code. It prints utm_zone from dFusoUTM when the EPSG is non-zero and null otherwise. The hemisphere is always "north" or "south", and the units field is hard-coded to "metre". Write just opens the sidecar file and writes that text. So if the exporter applies a different output CRS to the vertices (the PLY writer, for instance, runs each point through crs->Apply before subtracting the origin), the sidecar still claims the survey's UTM.

I'll give Text and Write an optional const TCrsTransform* that defaults to the old behaviour when it is null or IsIdentity(). Passing a pointer fits how the PLY writer already receives the transform, and it keeps the current callers valid. When the system differs, the EPSG comes from crs->Epsg(). I also add a crs_name field from crs->Name() and take units from crs->UnitName(). I considered passing a zone and hemisphere in from the caller instead. But the CRS object already carries its EPSG, and the zone can be derived from it, so that keeps the transform as the single source of truth.

The zone derivation needs care. The code counts as UTM only if it is in the range above 32600 up to 32660, or above 32700 up to 32760. In that case the zone is dEpsg % 100, and the hemisphere is south exactly when the code is in the 327xx range. Any other code gives zone 0, so utm_zone prints null. A single zone-validity check, zone between 1 and 60 with a non-zero EPSG, now drives utm_zone for both paths. For another system that isn't UTM, the hemisphere becomes null instead of a misleading "north". In the default path hemisphere still prints as before, even when the EPSG is 0. One thing changes on the default path: utm_zone used to print dFusoUTM whenever the EPSG was non-zero, and now it also requires the zone to be in range. With an ordinary UTM zone the output matches. The crs field keeps its "EPSG:n" or null form, and the origin block is untouched.

Other parts have to follow. The callers in the mesh exporter have to pass the transform they actually used for the drawing, PLY and CSV. LocalOrigin already computes the minimum in the moved system, so the origin values written here should be in the output unit. The source file gains the TOutputCrs include for TCrsTransform. The declarations of Text and Write also need the new parameter, which the header for this class probably still lacks; that needs a look.

Tests should pin several cases. With a null or identity transform the JSON should be what the old code produced for an ordinary zone. A UTM code such as 32733 should give zone 33, south and the crs_name. A non-UTM code should give utm_zone null and hemisphere null, with that system's unit name. A boundary like 32700 itself should not count as UTM.